The serial port can only be opened by a COM number through the ports folder. A tool such as korvane-cli, or a bench run against a simulator, needs to open a tracker by its device path, such as /dev/ttyUSB0. Two programs that reach the same device under different names, for example COM4 and /dev/pts/3, or a program running as root, can also both write to one tracker at once. While a port is open, any second opener should get 8005.

Today SerialPort keeps only number_, and deviceName() always resolves it through ports::devicePath. There is no way to name a device directly. I'll add a path_ member, set by a setter that only takes effect while the port is closed, so the name of an open port never changes under it. deviceName() returns path_ when it is non-empty and falls back to the number otherwise, so an empty path restores the old behaviour.

For the locking, QSerialPort's own lock file is named after the path it was opened with, so a second name for the same device gets past it. Root also gets past TIOCEXCL. So after the open succeeds I take flock(LOCK_EX | LOCK_NB) on the handle itself. On EWOULDBLOCK I close the port and return AlreadyOpen; any other error becomes OtherFailure. A test should open one device under two names and check that the second open fails with AlreadyOpen. It should also check that setting the path on an open port changes nothing.